The connection detail tests have grown heavy and brittle. Each state's expectations live in a hand-rolled table read back by row index. Many checks pin details the screen does not own: exact palette tints, the emblem's background and symbol colour, the button's symbol, the pin count, the server IP, the pulse's exact peak. The server picker's checkmark has a separate data-driven test, and the location lines are checked one assertion at a time. I want a leaner suite that checks each behaviour once, in the place that owns it, so harmless styling changes stop breaking it.

Today `appearance_data` only adds an int "row" column, and `appearance` indexes into a static `appearances()` list of an `Appearance` struct. The struct holds ten fields per state: status text, dot, emblem, emblem colour, button symbol, title, colour and action. The `white()` helper exists only to build the 0.7-alpha emblem colours for that table. When a row fails, the tag is right but the data sits away from the test, and the struct makes every state carry every field, even the ones that say little about this view.

I want the data to live in ordinary QTest columns. The columns are the state, a QStringList of the three texts (status, emblem symbol, button title), the dot colour, the button colour and the action. Using `Action` as a column type means I have to declare `ConnectionPresentation::ButtonAction` as a metatype near the `using Action` alias, or QFETCH won't compile. An invalid QColor for the dot still means "the secondary text colour", and I keep that rule in the comment. The three texts become one QStringList comparison, with the QCOMPARE arguments wrapped in parentheses because of the commas. One assertion then shows all three strings on failure.

I drop the emblem colour, the button symbol and the `Style::emblemBackground` check. They test the shared look and the style, not this view, and the header comment already says the look is shared with the panel, tray and command line. Whether those are covered where the look is defined still needs a look. I also drop the check that there are nine pins, keeping only the first pin's `isConnected`, and I drop the `serverIP` comparison, keeping `serverId`. The id is what selection means here. The IP follows from the catalogue. The click half of the test stays the same: connect calls, disconnect calls and recent servers per action.

In `locationAndAddressLines` I add a small lambda returning the visibility of both lines as a `QList<bool>`. Each state then needs one comparison, and the loop over non-connected states no longer needs `QVERIFY2` descriptions, because the failure message shows both lines' visibility. Clearing the proxy address becomes `setConnectedServer(std::nullopt, std::nullopt)`, followed by a QTRY_COMPARE expecting {true, false}. That keeps the asynchronous wait and still shows that the location line survives.

The pulse test currently fixes a 4 s cycle, a peak scale of exactly 1.3 with zero opacity, and a 1.075 ceiling at 500 ms. I keep the shape: `pulseAt(0)` equals `pulseAt(4000)`, the 1000 and 3000 ms values are symmetric, and easing is expressed relative to the peak, so at 500 ms the rise is under a quarter of the rise at 2000 ms. The comment stops promising "4 s". The separate `isPulsing` check right after connecting goes, since `appearance` already asserts pulsing exactly while connected. The hide/show part remains.

For the picker, the `checkmark` data test folds into `clicksReportWithoutClosing`. A loop asserts that an offline server, an unknown id and no selection mark nothing. The Singapore case is probably covered by the click test's own mark checks, which start from "sg-node-01"; I should confirm that the mark is still asserted there. The offline-row checks merge the button and badge assertions, and the subtitle colour check stays. Other test files get the same trimming, dropping helpers like `labelColor` and duplicate rows, so this file stays consistent with them.